Whether a force or moment counts as given is decided by a literal 0.01 written out in many places: some compare the magnitude, one compares the signed value, one works in single precision. These checks should all follow one shared rule from the forces-file exchange layer, so that every engine, dialog and result table agrees on what counts as no force.

Right now governing_ltb_axis, Dane_interakcji, the Zelmor interaction, the section-moment and resistance steps, and results_of_set each test a force against 0.01 in their own way. Most use std::fabs, but the (52) branch in interaction tests Mx > 0.01 signed, and results_of_set compares a Single Ms with 0.01f. A value near the limit could count as a force in one place and as none in another. The forces file is where these values come from, so exchange should own the rule. I'll include exchange/forces_file.h wherever it is needed and call its predicates instead of writing the test again, not add another local constant that could drift.

There are two predicates. force_present replaces "above the limit". force_given replaces the "at or below" tests in Dane_interakcji and results_of_set, where it probably also handles single-precision input. The signed compression test becomes N < -kNoForce. In the (52) branch, switching to a magnitude test may change what happens for negative moments, so I need to check what signs Mx and My can have there. Tests should cover values just above and just below the limit, negative values, and Single Ms, and confirm that each call site makes the same decision for the same value.